The loader refuses files that it should not try to decode: formats outside the photo set, PNG chunks that declare more than the file holds, GIFs whose blocks never reach the trailer, pictures over the pixel limit, and pictures too big for the memory left. It does this before FreeImage or the fast JPEG and TIFF decoders run, but all of it is private to this loader. The host also opens photos and should refuse the same files for the same reasons, with the same wording. A photo too large for the memory left must be refused with that reason, and must not bring the process down.

Today `Decode` does all of this itself, with helpers local to the file. It builds a `FreeImageIO` over a `ReadSource` whose read proc returns nothing once `abandon` is set. It asks FreeImage for the type and rejects anything `IsPhotoFormat` leaves out. For a PNG it runs `CPngChunks::Read`, and for a format that supports `FIF_LOAD_NOPIXELS` it loads only the header to check the pixel count against `maxPixels`. It calls `FitsInMemory` unless this is a scaled-down JPEG preview, and for a GIF it calls `GifBlocksFit`. The JPEG and TIFF codecs it calls also sit under `standalone/files`. The host cannot reach any of this without copying it, and a copy would drift, both in which files it lets through and in how it words a refusal.

So I am moving the stream adapter, the header checks and the codecs into `platform/codecs`, where both programs can use them. The header checks return one verdict rather than setting failure text along the way. Each caller then picks its own wording. This loader keeps "it is not a photo…", `kDamaged`, the million-pixel message, and the memory refusal with "it " put in front. The host's test expects "is larger than the memory this machine can give now" with no "it". That is why the refusal has to come back without a subject. `FitsInMemory` therefore now adds "it " itself, and I need to check every other caller of `MemoryRefusal` so that none ends up saying "it" twice or not at all. The header it fills also keeps the format and the header-only bitmap. I release that bitmap before decoding so that it does not hold memory through the real load. The rule that a scaled JPEG preview skips the memory check moves into the shared check, so it receives `bound` and `!previewMode`.

I could instead have exported the few helpers one by one and left the sequence in `Decode`. But the order matters: the chunk check has to come before FreeImage allocates, and the pixel bound has to come before the memory check. Each program would then have to repeat that sequence correctly. One function that returns a verdict keeps the order in a single place.

Memory for the fast decoders needs its own care. When the TIFF decoder cannot get the pixel buffers, it now says `kNoMemory` instead of `kNotTaken`, and I expect the JPEG codec to do the same. The host may want to refuse outright at that point. In this loader both map to `FastDecode::kNotTaken`, so FreeImage still tries with memory of its own and `FitsInMemory` later gives the reason if that fails too. The TIFF codec also gains `ReadTiffOrientation` over the same positional file, which is probably for the host's use. `ReadWholeStream` and the `parallel_slices` include leave this file. I need to confirm where the remaining whole-file reads now get them from.

Some edge cases have to hold after the move. The abandon flag must still stop reads in the shared source. The stream must be sought back to 0 before each FreeImage probe. `kUnreadable` must still fail without a message, as the old bare `return false` did. A GIF must still be refused when it has no frame before the trailer. The include paths for the moved codecs change everywhere they are used.

The tests should pin down the wording and the bounds. In the host, a child process bounded 16 MB above its use opens a 6-megapixel JPEG and must get the memory refusal and exit normally. The earlier headroom of 64 MB was too loose once the pixels are 19 MB. A handmade PNG whose chunk declares far more than the file holds should come back as damaged without a large allocation. Further cases should cover a non-photo format, a picture over the pixel limit, and a fast decoder that runs out of memory but still loads through FreeImage.